A few lines in the IDNA test file run past the project's line-length limit: the one-line href check in check_host, and the long Arabic sample string in PunycodeRoundTrip. Other files are being brought within the same limit. These lines should be reformatted so the formatter and line-length checks pass cleanly. What the tests check and the values they use must not change.

Two lines here are too long. In check_host, a single line checks that the path is "/x" and the href is "https://" plus the wanted host plus "/x", and returns an "href ..." message if either fails. In PunycodeRoundTrip, the u32string literal for the RFC 3492 Arabic sample sits on the same line as its declaration. Neither has a behaviour problem; they are just wider than the limit. The same kind of wrapping is going on elsewhere, for example in the base64 table loop and in is_ascii_alpha and is_ascii_hex_digit.

For the href check, I'll keep the condition as it is and put the return inside braces on its own line. That matches how the other files put single-statement bodies into braces. For the Arabic sample, I'll break after the "=" and indent the literal on the next line. Splitting the literal into adjoining pieces would also fit, but it makes the RFC sample harder to compare. The code points, the expected punycode "egbpdaj6bu4bxfgehfvwxn" and the error text all stay exactly as they are. No new test is needed: the existing PunycodeRoundTrip and the JSON-driven host checks should pass as before.